Exporting a report to PDF today writes straight over the target file. If the disk fills or the job is cancelled, the earlier export is lost or left half written. We want the old file kept until the new report is complete. A write failure should report the system's reason. A device or FIFO by that name must never be written to or replaced.

Right now ExportPdf goes through Render on a QPrinter set to PDF output. Render begins a painter on the printer's output file, which truncates the destination before a single page exists. On cancel it removes the file, and a write error mostly surfaces as the generic "Cannot write" message. I want to paint the PDF into memory instead: a QPdfWriter on a QBuffer at about 1200 dpi. Then I hand the finished bytes to the whole-file writer, which probably replaces the target only once everything is written and rejects anything that is not a regular file. To get there I'll pull the page loop and timeout/cancel handling out of Render into a PaintPages that takes any QPagedPaintDevice plus its page height and resolution. The margins computation also moves into Margins() so both paths share it.

Render keeps its abort-and-remove behaviour for printers. Tests should pin several things down. Under a size limit, the earlier track.pdf survives byte for byte, with no stray temp file beside it, and the message carries the EFBIG text. /dev/full fails. A FIFO, whether or not it has a reader, is refused as "not a regular file" and left in place.